On Linux, the described machine lists disks and optical drives but offers no SCSI ports. The scan therefore finds no SCSI-kind devices, and the Windows-style path of asking a controller's miniport to IDENTIFY an ATA disk does not work. Each SCSI host that has an ATA disk should appear as a port that answers the miniport IDENTIFY from that disk, including when the drive aborts the command.

Today the description adds only disks and opticals, then the SCSI hosts and volumes, so a scan of the described machine finds no SCSI devices. In LinuxMachine, OpenDescribed matches a path to a TLinuxDevice and DriveControl sends every control on a device that it does not refuse through PassThrough. A miniport IOCTL on a port would have nothing to match. I'll add a port entry, path \\.\ScsiN:, for each host whose first ATA disk carries that host number. Hosts without an ATA disk are left out so the scan never lists a nameless drive. The port copies the disk's facts and keeps its own path, so opening it reaches the disk's node.

Once opened, the file has to know it is a port. I'll set that from the machine device kind, which sits at the same index as the description's devices, and then send kIoctlScsiMiniport to a PortIdentify that issues the ATA IDENTIFY and wraps the reply in the miniport format. The existing pass-through moves into Live with an answered flag, and unanswered calls still fall through to the described side. The test opens Scsi0:, expects exactly one kernel call with 0x5A in the first identify byte, and expects a success with zeroed data when sense reports an abort. Opening Scsi1: on the test machine should fail. The enumeration tests elsewhere need the extra ports and the shifted indices.